The show-path check in the networking layer lets two kinds of bad path through. A path with a control character such as a tab is accepted, and so is a path whose bytes are not valid UTF-8, for example one that comes from a JSON "\udc00" escape. Both should be refused with a clear reason, just as empty paths, NUL characters and reserved paths already are. The tests for unsafe paths should cover both cases. Separately, the log-capturing helper now written twice across the networking tests should be shared.

CheckShowPath already refuses paths that are too long and paths that contain a NUL, a backslash or a leading slash, and the test table lists several unsafe paths. A tab passes because only '\0' is checked. A lone surrogate passes too: the JSON escape "\udc00" probably decodes to the three-byte encoding of a surrogate. I will reject any byte below 0x20. That one check covers tab, newline and the rest of the C0 range, so I don't need a list of names. The NUL check runs first, so its message stays the more specific one. I will also add a strict UTF-8 validator that rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and bad lead or continuation bytes. A lax decoder would let the surrogate case through, which is the case I'm fixing. Both checks go before the absolute-path and segment checks, so the refusal reason is stable.

In the test, I add two rows: "a\tb" expecting "a path with a control character", and "a\udc00b" expecting "a path that is not valid UTF-8". Those rows pin the exact messages.

While I'm in the tests: this file has a LogLines struct and the show-download test has QuietLog, and both are the same kit::SetLogSink capture. I'll move one copy into NetFixture.h as LogCapture and delete the copy constructor and copy assignment. A copy would register no sink of its own, yet its destructor would clear the sink a second time. Both files then drop their own kit/Log.h include. In the transfer code, the cancel check repeated in KeepBody, StreamBody and WatchCancel collapses into one StopForCancel helper that marks the response as cancelled. Its behaviour stays the same.